When a window's load fails partway (the server drops on some read), what it does next is decided inconsistently. A window opts into closing, or overrides a virtual hook to refuse its writing buttons, and any window that does neither just carries on. Nothing catches a window that writes rows after a failed load without ever having said how it behaves. I want each writing window to declare, in its constructor, whether it closes or stays open to be read with its writing controls refused. I also want the test programs to fail whenever a window whose own events wrote rows never made that declaration.

Today Form has a boolean, closeWhenLoadFails_, set by closeWhenLoadFails(). It also has a virtual onLoadFailed() whose default disables the window and schedules Unload on a zero timer when that flag is set. frmDairyInput and MasterRowDialog override onLoadFailed() to refuse 登録, or to drop back to selection mode with the key box disabled. closing() is used in Load, activated() and resizeEvent to mean "failed and closing". The weakness is that silence is indistinguishable from a choice. A window that writes and never called anything behaves like one that deliberately stays open, and no test notices.

I want one declaration, an enum with Unsaid, Close and StayToBeRead. A window sets it through a protected whenLoadFails() in its constructor, with an optional refuseWriting callback for the stay-open case. checkLoad() then switches on it. Unsaid returns, StayToBeRead runs the callback if there is one, and Close keeps the old disable-then-Unload path. A callback is a better fit than the virtual: the choice and its consequence sit together in the constructor, and the override hook disappears. frmDairyInput and MasterRowDialog move their override bodies into lambdas. closing() becomes closingAfterFailedLoad(), which reads the enum, so its callers keep the same meaning under a clearer name.

The harder part is detecting "unsaid writers". Every event runs through Form::trap. So I wrap that call in an RAII counter that snapshots DbObject::writingStatements() on entry and compares on exit. Events nest: a click can show a modal input whose own Load, Resize and clicks write. Those writes belong to the inner window, which made its own declaration, and must not be charged to the outer list.

To handle that I keep a global running total of writes already attributed to inner events. On exit I subtract the growth of that total from the event's full count to get its own writes. I then reset the total to its entry value plus everything this event wrote, so the outer frame sees the whole subtree as accounted for. Only the window's own remainder, when positive and while unsaid, adds the objectName to a list, once per name. A static takeUnsaidWriters() hands the list over and clears it with std::exchange, so a test harness can fail the program when it is non-empty. The unsaid flag is captured at entry; it is probably fixed after construction anyway.

Edge cases: an event that throws still unwinds through the destructor, so its count stays correct. A window that is Close and re-loaded re-enables itself in Load via closingAfterFailedLoad(), as before. checkLoad still runs after Load, the first Resize and the first Activate, because a window may be shown and never activated. I'll note that in a comment. Every other window that calls closeWhenLoadFails() or overrides onLoadFailed() has to be moved to whenLoadFails(). I still need to search the project for those callers.

Tests should pin down that lists whose search fails show an empty result. Their totals should be blank and their plantings list empty. 修正, 参照, 削除 and 複写 should open nothing, and 追加 should open a blank input. For every window and every failing read k, nothing gets stored. Separately, the harness should assert that takeUnsaidWriters() comes back empty, so a new writing window that forgets its declaration fails the suite.